The character framer misframes in two noisy situations. Before back-to-back characters have formed a grid, a start taken from a noisy fall can land more than a third of a bit early. The timing search then cannot reach the true position, so the first characters come out wrong. Once a grid has held, a start bit that noise pushed late can read mark. The framer then decides it again on every sample until a value comes out space. This floods bit events and drags the typical decided value down to about a third. Both cases should frame correctly, and each bit should be decided about once.

Today `refineTiming` tries shifts from `-steps` to `+steps`, where `REFINE_STEPS` steps span `REFINE_RANGE` (0.35 bit). It keeps whichever shift makes the first and stop bits clearest. To let it see the whole character, `Push` holds the stop-bit decision back by `REFINE_RANGE * m_dBit`. `m_history` is sized for `STOP_BIT + 1 + 2 * REFINE_RANGE` bits, stretched by `PERIOD_RANGE`. Once a grid exists that window is enough, because starts are drawn onto the grid's prediction. Before any grid, the start comes only from a crossing, and a noisy fall can put it more than a third of a bit early. The true timing then lies past the last shift tried.

For the first problem I want the search to reach further late only while nothing better constrains the start. That means when neither `m_bFrameOnGrid` nor `hasGrid()` holds. In that case `lateSteps()` gives `FIRST_LATE_STEPS` (11), about 0.64 bit at the same step size. Otherwise it gives the usual `REFINE_STEPS`. With refinement off it gives 0. I don't widen the search both ways: an early start is the failure seen, and a wider symmetric search would give noise more wrong positions to prefer. I also don't extend it on the grid, where the grid is the surer reference. The loop's upper bound becomes `lateSteps()`, and the early side stays at `-steps`.

That wider search has two knock-on effects. First, the stop bit must wait as long as the latest shift tried, so `Push` delays it by `lateRange()`. That is `max(lateSteps(), REFINE_STEPS)` steps, so it is never shorter than today, even with refinement off. Second, the history has to hold the character plus the early range plus this longer late range. So its size becomes `STOP_BIT + 1 + REFINE_RANGE + FIRST_LATE_STEPS * REFINE_RANGE / REFINE_STEPS` bits, still scaled by `1 + PERIOD_RANGE` and padded by 2.

The second problem is in `decideBit`. On the grid, a start bit that is mark at its decision point currently clears `m_bInFrame` and searches again from `m_dFrameStart`. When noisy transitions have dragged the start late, the next samples still sit on mark. The framer then re-decides the start bit on every sample until one reads space, and each attempt feeds `m_fSwing`. Instead, when on the grid with `m_nOnGrid > 0` and `isSpaceNear` the grid's start-bit middle, I put `m_dFrameStart` back to the grid position and keep the frame. Requiring `m_nOnGrid > 0` limits this to a grid that has already held. Requiring space at the grid's place keeps a true pause or a dropped grid going through the old path. Off the grid, the `isClearStart` rule stays as it is.

The expression `m_dPreviousStart + pitchBits() * m_dBit` now appears in `awaitGrid`, `startOnGridOrCrossing` and this new branch. So I factor it into `gridStart()`, and the header needs declarations for it and the two late helpers. I should also check how the rest of `decideBit` proceeds after the start moves back. It probably takes the start bit as space and goes on to the data bits from the corrected timing.

The existing noisy-spike test should go beyond the decoded codes. It should count `eBIT` events and require at most `6 * codes.size() + 2`: each character's start and data bits decided once, a spiked start at most twice. Another test worth adding covers the first characters with no grid yet, starting from a fall a good third of a bit early, and expects the correct codes.